When a USB serial adapter is unplugged and plugged back in, the system often gives it a new name. It might leave as ttyUSB0 and return as ttyUSB1, or leave as COM5 and return as COM7. Opening the remembered name then fails with "device not found", and the user has to pick the port again. The program should find the same adapter wherever it now is and open it there. Captions should show the port that was actually opened.

Today QSerialDevice holds one name. It sets that name on the QSerialPort once, in the constructor, and openDevice simply calls open. When open fails with a permission error, error_ is built from that name, and deviceName() reports it. A re-enumerated adapter therefore looks missing, even though it is attached under another name. I will give the device an optional shared AdapterMemory, which defaults to none so existing callers keep working. I will also give it a second name, opened_, for where the port actually was opened. On each opening I reset opened_ to the requested name and set the port name again, because an earlier opening may have moved it. The fallback runs only on DeviceNotFoundError. Busy ports or permission errors are not redirected to some other adapter. When the adapter is found, I clear the error, retry at the name movedTo gives, and record the success with opened so the memory learns where the adapter is now.

The permission message should name the device I actually tried. deviceName() should return opened_ so captions follow the move. Tests should check three cases. A moved adapter opens at its new name and deviceName reports that name. A missing adapter with no known move still fails with the original name. A permission failure does not trigger the search.